The oracle driver's timed check leaves gaps. When tmc reports a run that the reference's lasso search does not find, the driver only counts it as "unconfirmed" and prints a review note, so it never decides whether tmc is right. Two kinds of check are also missing: verdicts on models that have exactly one run, and the effect of multiplying every clock constant. Users should be able to choose these as `one-run` and `scaling` in the check list. Every reported run should be replayed on the reference and counted as confirmed, either in integer time or in half units. These checks matter because they turn cases that sit in review into real passes or failures.

Today the driver loop adds `r.unconfirmed` and `r.unconfirmed_pending` into totals, prints each of `r.notes` as a "review:" line, and in the summary reports runs that tmc found but the lasso search did not. The report struct now replaces these fields with `replayed` and `replayed_half` and adds `one_run_pairs`. The driver has to follow that. It sums the new counters, stops printing notes, and changes the timed summary to say how many runs tmc reported were replayed on the reference and how many of those needed half time units. It also adds a line for one-run models when `check_one_run` is selected. The usage text has to list `one-run` and `scaling`, since the parser now accepts those names.

Skip counting needs care. `check_seed` now runs the one-run model before it generates the network. A seed can therefore be marked skipped, because its network is too large for the reference, and still carry a failure from its one-run model. The current test counts the seed as skipped before it looks at failures, so that failure would be lost. I count a seed as skipped only when it is skipped and has no failures. A skipped seed with failures then falls through to the failing branch and lands in the failing list with its messages. I keep the other branches as they are so that pass and fail counting does not change.

A test should confirm three things. Choosing only `one-run` prints the one-run line and no timed line. A seed that is skipped but fails on its one-run model is reported as failing, not as skipped. The timed summary's replayed counts match what the seed reports contain.